When the operator leaves the device window with unsaved changes, it asks its own "数据已改变，是否不保存直接退出？" question instead of the one every document window asks. Enter may then throw the changes away. It should ask the same way other document windows do, with Enter keeping the work.

Today `TFORMdevice::done` handles every result other than Accepted the same way. If `m_editor.asksBeforeLeaving()` is true, it calls `m_voice.ask` with the discard text and a Warning tone, and returns without closing unless the operator agrees. The "关闭" button, Esc and the close box all end up here. That call is probably an ordinary yes/no question, so Enter answers Yes and discards the edits. That does not match the losing-the-work question, whose default is No.

I could switch this one call to a discard-style ask. Instead I'll route it through `DocumentWindow::mayClose`, the shared decision the document windows use, so the wording, icon and default button can't drift apart again. I'll pass it `asksBeforeLeaving()` with `CloseQuestion::ButtonOnly` and `Messages::Icon::Warning`. The exact meaning of the boolean argument still needs a check against the helper. Accepted keeps bypassing the question, and I need to include `documentwindow.h`. The existing reject test should also pin that the shown box's `defaultButton` is `Messages::Answer::No`, and that answering Yes still closes the window.